The TUIO decoding tests build their OSC messages in three different ways. There is a file-level helper that only makes "source" messages. One test has a local lambda that builds any message from a path and a list of arguments. Other places spell messages out argument by argument with lo_message_new, lo_message_add_string and the like, or assemble a whole lo_bundle by hand. The result is long and repetitive, and the message contents are hard to read at a glance. Every test in the file should build messages in one short, uniform way. What each test checks must not change.

Today the anonymous namespace holds sourceMessage(name). It returns a raw lo_message carrying the strings "source" and name, and the caller then wraps it with tuio::messageOf. The test EveryTrackerHasTouchesAndFramesOfItsOwn builds its trailing "set" message by hand: a string, an int32 6, and a loop adding five floats. HostilePacketsAreCountedAndChangeNothing makes an lo_bundle with LO_TT_IMMEDIATE, adds four messages to it with lo_bundle_add_message, and passes tuio::serialise(bundle) to decode. ArgumentsOfOtherTypes already has the neatest form, a local `message` lambda taking a path and a callback that fills the lo_message through lo_message_add with a type string.

The mess comes from each test growing its own way of building messages. The lambda in ArgumentsOfOtherTypes is the one that scales. It takes any path and any mix of argument types, and with lo_message_add a whole argument list fits on one line. So I'll lift it to namespace scope as a function template, message(path, add), returning a tuio::Packet via tuio::messageOf. That lets me delete both sourceMessage and the local lambda. I could instead write more specialised helpers like sourceMessage, say a setMessage, but each would fix one shape. The hostile test needs deliberately malformed shapes, such as "set" followed by a string, or a NaN among the floats, and those don't fit specialised helpers well. Having tuio::messageOf take variadic arguments directly is another option, but it would mean changing a shared helper for a test-only convenience.

Each rewritten message has to keep its exact arguments. The source message becomes "ss" with "source" and "c@host". The set message becomes "sifffff" with "set", 6, 0.375f, 0.375f and three 0.0f, matching the old int32 plus five floats. In the hostile test, the message with no id becomes "ss" with "set" and "seven". The NaN message becomes "siff" with "set", 40, std::nanf("") and 0.5f. The messages to /tuio2/tok and /other stay empty, so I'll pass a small no-op lambda for those. lo_message_add is variadic, so the literal types have to match the type string. 6 and 40 are int literals and the floats carry an f suffix, which should promote correctly, but the float arguments deserve a careful look.

For the hostile bundle, I'd swap the hand-made lo_bundle for tuio::bundleOf over four packets. I assume bundleOf produces an equivalent bundle, probably also immediate, since the other tests already feed it to decode. That is worth checking so the packet reaching the receiver has the same structure and order as before. The hand-built version also never freed its bundle. Going through the shared helpers probably handles the cleanup the same way the rest of the file does, but I should confirm that messageOf takes ownership of the message it is given, as the old lambda already relied on.

The template must sit above all three tests, inside the anonymous namespace where sourceMessage was, so ArgumentsOfOtherTypes picks it up unchanged once its local lambda is gone. Its callbacks use capture-less lambdas and capturing lambdas, and a template parameter accepts both.

No test expectations change. The expected decode string in the tracker test stays "P2 0.75,0.75 D1#1 0.25,0.125 P5#2 0.125,0.125 P6#2 0.375,0.375 ". The hostile test still checks for consistency afterwards with a clean cursorFrame(100000, {}, {}). If the rewritten messages encode the same bytes, all three tests pass exactly as before. Any mismatch in type strings would show up as a changed decode string or as rejected-packet counts.